The File_System interface reads and writes the native FAT/NTFS attributes itself, using the kernel's mount table, ioctl and NTFS calls directly. Because of that, a fake or wrapped file system cannot stand in for these calls, and tests run against the real kernel. These operations should belong to the POSIX implementation. The base interface should give harmless defaults: no native attributes, and setting them fails.

Today File_System::get_native_attributes and set_native_attributes are defined in this file as out-of-line base-class members. Each one looks up file_system_kind(path, device).native and then switches over Native_Attributes. For None it returns nullopt or false. For Fat_Ioctl it uses the vfat ioctl, and NTFS has its own branch. So every File_System, fakes included, reaches the kernel and the mount table. I want the switch to stay here, but as free functions in a posix namespace: read_native_attributes and write_native_attributes. They take the path and the Native_Attributes value instead of path plus device. The caller decides how the kind is found, and these functions only do the I/O. They get declared in platform/posix_services.h.

In the header, the two virtuals get inline defaults that do no I/O: nullopt and false. The POSIX File_System overrides both and passes platform::file_system_kind(path, device).native. That keeps its behaviour as it was. The same move applies to mounts, kinds, time steps and locking, which the wrapper must forward. Tests should pin down several things. The wrapper forwards each new method with its arguments. A bare File_System returns the no-I/O defaults. On the POSIX side, None still yields nullopt and false.